A worker helper that gets stuck without doing any work, for example on a file whose mount has stopped answering, is only ended when the long wall-clock limit runs out. I want it ended after a shorter stretch with no work at all. Waiting on a program the helper runs, while that program keeps working, must still count as progress. When a request times out, callers should learn which limit ended it: wall clock, processor time, or no work. If the helper's threads cannot be read, the limits should fall back to the wall clock and say so once in the log, rather than quietly never firing.

Today the processor-time limit is built from two helpers in this file's anonymous namespace. `threadTicks` reads each thread's stat file under a hard-coded `/proc/<pid>/task` and adds up the user and system ticks. `RequestCost` takes one snapshot when the request is sent. `busiestThread` then subtracts it per thread and returns the largest difference in milliseconds. `readExactly` takes a `std::function<bool()>` and returns `ReadResult::TimedOut` when either the deadline has passed or that function returns true. After that, `call` can no longer tell the two causes apart, and `Reply` only carries `Status::TimedOut`.

That design causes several problems. A stuck helper spends nothing, so the thread-time limit never fires and only the wall clock ends it. Work done by the programs the helper runs is not looked at at all. If the task directory cannot be read, `threadTicks` returns an empty list, `busiestThread` returns zero, and the limit silently does nothing. The path is also fixed, so none of this can be exercised from a test.

`BoundedProcess` needs the same watching for the programs it runs, so I am moving it out of this file into a shared `ProcessWork`. It is built from a pid, a `WorkLimits` holding the thread-time and stall limits, and a proc root. Its `look()` returns a `LimitReached` value instead of a bool. That lets the two helpers and the `QDir`/`QFile` includes go away here. `TimeLimit` gains a `stalled` field, `Options` gains `procRoot`, and `Reply` gains `limit`.

I considered keeping the bool and recomputing the cause afterwards, or passing a second callback. I rejected both because the cause is known at the moment of the check and should simply be carried out. So `readExactly` gets a `LimitReached&` out-parameter. It sets `Wall` when `left <= 0`, and otherwise whatever `overLimit` reports if that is not `None`. Cancellation is still checked first, and the wall clock is checked before the work limits, so `Wall` wins if both are due.

Reporting the cause touches a few more places. In `fail`, `reply.limit` is copied from `reached` only for a timeout, and stays `None` for a closed socket or a reply that is too large. The earlier timeout path while sending a request, the `late` branch, must set `Wall` too. `ProcessWork` is created only when `workLimits.any()` is true, so a plain wall-clock call costs no reads of the proc tree. The watch still covers the body read as well as the header, so a request found over its share fails even while its reply is on the way. The `call` overload that takes only a timeout now builds `TimeLimit` with three members.

The behaviour still in doubt probably lives in `ProcessWork`: counting child work as progress, and falling back to the wall clock with a single log line when threads are unreadable. I need to check how it finds the children and how it logs.

Tests should pin down each outcome:
- A `hang` under a plain timeout reports `Wall`.
- A `spin` under a 300 ms thread limit reports `ThreadTime`, while a one-second nap under that limit succeeds.
- A `hang` under a one-second stall limit reports `Stalled` and stops the worker.
- A `childWork` call lasting 2500 ms under that same stall limit succeeds with `None`.
- An empty temporary directory as `procRoot` makes the limit count on the wall clock and logs once under `ondrel.platform`.